The end-to-end tests get window geometry and colours from separate layout headers that hold fixed constants, for example the bare title and control strips and the About window's close button. These drift from the real windows whenever sizes change. The tests should get them from one shared description of the window parts, so they follow the actual window size.

Right now this media test includes MainLayout.h. In awaitPlaced it waits for the bars to be painted by comparing them against layout::kBarColour. The bar rectangles already come from sized::bareControls(size()) and sized::bareTitle(size()), so only the colour comes from the old layout namespace. Other tests mix the two sources more heavily. They use layout::kBareTitle, sized::kTitleHeight and about::kBareStrip as fixed values, and those cannot follow a resized window. I am moving every test onto WindowParts.h. Colours and fixed measures such as kMenuItemHeight go under look, and geometry becomes functions of size under sized and about.

This file only needs the include swapped and the colour name changed to look::kBarColour. The awaitPlaced logic stays the same. The other callers have to move too. That means MainWindowTest::launch switching to sized::emptyTitle(sized::ownSize()), the fullscreen bands using titleHeight() and controlsHeight(), and the About test using bareStrip() and closePoint(). Once nothing includes MainLayout.h or AboutLayout.h, I should check whether they can go. The existing paint checks should keep passing with the new values.